Editing an existing style rule through the style pages rewrites more than the user touched. A longhand that follows its shorthand is ignored when the page is read. Keywords the choice lists do not offer, such as an unusual cursor or "border: none", show as "not specified" and are lost on save. "!important" and the order of declarations are lost too, because the whole group is rewritten. The pages should show the values that actually take effect and keep unknown keywords visible. Saving should change only what the user edited, where it takes effect, and leave the rest of the rule alone.

Today each page has only Read and Write. Take the list page as an example. Its Read looks only at "list-style" when that is present, so a later "list-style-type" is never seen. Unknown tokens go through StyleChoiceIndex, and AddChoice clamps any index outside its items back to 0, so an unlisted value turns into "not specified". Write first removes the group's properties and then sets the canonical shorthand. Any change therefore rebuilds the group, drops its "!important" and moves it, and whatever the fields could not show is gone.

There are two separate causes. On the reading side, the pages use lookups that ignore which declaration wins and that throw away anything outside the list. On the writing side, the only output path is the full canonical rewrite. Patching Write to be more careful would not be enough, because Write has no idea which field the user changed. I want a separate Update(decls, changed) on the base interface. I keep Write for the cases that really want the canonical form. I add ChangedFields, which diffs FieldValues against the m_shown values that RememberShown already records. A unit field "x-unit" maps to "x", and any value past the named fields is reported as "extraN".

For unknown keywords I keep a per-page m_others map from field name to the raw value. ReadKeywordList and ReadValueList return the index just past the list for such a value. AddChoice appends the stored value as an extra item, so the combo can show it. KeywordListText and ValueListText turn that index back into the stored text, so an untouched unknown value round-trips unchanged. Callers must call ClearOthers before each new Read, or a stale value from an earlier rule would leak in as an extra choice.

The shared write logic goes into a free function, WriteStylePart. It asks Effective which of the longhand or its shorthands wins. If a shorthand wins and holds a token for that part, the token is edited in place, and if the shorthand ends up empty, the declaration is removed. If the shorthand wins but has no such token, every existing longhand is removed and a new one is appended after everything, so it overrides only that part. When the new value is empty there is nothing to append, since the shorthand already resets the part. Otherwise SetEffective writes into the winning longhand. A shorthand is created only when the rule has nothing of the group, because a new shorthand would reset parts the user never set.

Every page needs an Update implementation and Read changes of this kind. The list, box and border pages are the first. The dialog's save path must switch to Update and pass it ChangedFields. Tests should cover the following cases. A longhand after a shorthand is read and then edited in place. "!important" survives an edit. An unknown cursor or "border: none" appears as an extra choice and is written back unchanged. Clearing a part that exists only as a shorthand token removes that token. A rule with no list declarations gets a fresh "list-style". An uppercase "URL(" is recognised.